Before a signature is made with a token certificate, the program cannot tell whether that certificate is within its validity period. The certificate's readable text already carries "Not Before:" and "Not After :" lines, but nothing reads them. The program only pulls out the serial line, the expiry it hands to the database server, and the organisation's number. I want both validity bounds read from that text as dates and times, so the period can be checked and reported before signing. If either bound cannot be read, the result should be "unknown" rather than a half-filled period.

The certificate-text helpers currently read the serial, the expiry for the database, and the organisation number, using small string scans such as `after`, which returns everything past a marker. Nothing turns the "Not Before: " and "Not After : " lines into dates. I am adding `CertPeriodOfInfo`, which returns an optional `CertPeriod` built from both bounds. It returns nothing unless both bounds parse. That keeps callers from checking against a period where only one end is real.

Each bound looks like "Dec  3 10:00:00 2027 GMT". I cut the text at the end of the line. Then I split on spaces with SkipEmptyParts, because single-digit days are padded with two spaces. I need at least four words: month, day, time and year. I look up the month name in a fixed English list rather than use locale-dependent QDate parsing, since the token's text uses C-locale month abbreviations whatever locale the application runs under. If a name is not in the list, `indexOf` gives -1, which becomes month 0 and is rejected. The day and year go through `toInt` with ok flags. The time must match "HH:mm:ss". The QDate is checked for validity, which catches values like Feb 30. I ignore the trailing "GMT" word. The QDateTime is built from date and time only, so how its time spec relates to the GMT in the text probably deserves a look in `CertValidity`, where the comparison happens.

The certificate-text fuzzer should also pin down that any returned period has both bounds valid and that both markers appear in the input. Unit tests should cover a padded single-digit day, an unknown month, a missing "Not After" line, an impossible date, and a malformed time. Each of the failing cases should give nullopt.